The sources don't match the project's formatter settings. Some short functions are squeezed onto one line. A few long expressions run past the column limit. A handful of comments and case blocks are indented unevenly. Running the formatter over the tree today produces a pile of unrelated churn, which buries real changes in review noise. The whole codebase should be brought into line with the formatter so that later formatting checks come out clean. Behaviour must not change.

In this file, StatusText has its whole body on one line. HasGifSignature's return expression and the SelectActiveFrame call in GifMovie::SelectFrame both run past the column limit. The same thing happens elsewhere: one-line bodies such as SelectInto, ClockNow and SamplePath, a Pairs initializer in a test wrapped in an odd way, a case block under WM_NCDESTROY indented less than its comment, and trailing comments in a test struct that don't line up. The formatter config probably forbids short functions on a single line and sets a column limit that these lines exceed. I'm applying the formatter's own output rather than hand-tuning each spot, so the check stays stable.

This is whitespace only, apart from one added comment. Every token stays the same, including the "GDI+ status " text and the damaged-frame message that tests compare against. I'll also add a comment explaining why objidl.h must come before gdiplus.h, with a blank line between them, so the formatter's include sorting can't reorder them. No new test is needed. The existing tests passing unchanged, plus a clean formatter dry run, show that nothing moved apart from layout.